Several unit tests check more than their names say. The construction test also checks bus formats and parameter-tree values. The saved-state test checks the tree as well as the kernel. The shipped-presets test builds a temporary bundle and also checks which preset the unit selects first. Each test should pin down one behaviour, so a failure points at one cause.

WithoutPresetFilesStartsAtTheDefaultsWithStereoBusses checks several things at once: addresses, the default map, treeValues, kernelFields, and that each input and output bus has one 44100 Hz, two-channel format. RestoreClampsConvertsAndFallsBackToDefaults checks both treeValues and kernelFields for every case. ShippedPresetsAreCompleteStatesInRangeAndTheFirstIsSelected copies the presets into an ExtensionBundle. It then also builds a unit and compares every parameter with 00-Drollicant. I am narrowing each test to its stated purpose. For defaults and restore, the kernel values are what the DSP actually uses. I drop the tree and bus assertions and rename the construction test to match. Before dropping them, I need to check whether tree, bus and first-preset selection are covered by another test. If not, they should get their own focused tests rather than be lost.

The shipped-presets test can open the source audiounit folder directly with NSBundle::bundleWithURL, with no temporary copy. It still checks that there are between 6 and 10 files and that every value is in 0 to 1. With that change, only addShippedPresets uses the presets path, so I inline it and delete shippedPresetsFolder. I need to look for other callers first.